Copying rows into WordPress is slow: every statement costs a full round trip to the server, one row at a time. The WordPress session should be able to take rows in batches, so that each batch costs one exchange. The emlog side stays as it is. The character set should also not be re-sent when the session already has a Unicode one.

Today `open` builds `ConnectionOptions` from the fields with a zero port and the CA file, and nothing else. Both slots get identical sessions, so WordPress cannot be sent several statements separated by ";". The options now carry a `multiStatements` setting, which the connect code turns into `CLIENT_MULTI_STATEMENTS`. I'm threading that through as a parameter of `open` and passing true only in `connectWordPress`, since only WordPress receives batched rows. Emlog is only read from, so it keeps false. A comment at the call will say why.

`useUnicode` currently calls `setCharacterSet` on every use, which costs another exchange each time. The connection now records the set it was given in `characterSet()`, so I return true early when that is already "utf8mb4" or "utf8". A reconnected session should start with an empty value and get the set again. I still need to check that the reconnect path actually resets it. A test should pin down three things: a WordPress session reports `takesSeveralStatements()` and an emlog one does not; a batch of statements gives one result per statement; and `useUnicode` does not re-issue the set once it has been applied.